Asking the toy or the replay tool for a grid bigger than the machine can hold, such as `window 8000 8000`, should not end in an uncontrolled failure. Both should refuse it with exit status 1 before any window opens, and say how much memory the grid needs. A size of 16384 should also be rejected as a usage error.

Today the command line accepts any width and height up to 16384. Nothing compares the grid's cost with the memory the process can get. At about 50 bytes per cell, 8000 x 8000 needs about 3.2 GB. Under a 2 GB address-space limit, the run probably dies from an uncaught allocation failure rather than giving a readable refusal.

I want a check before the toy or replay builds anything. It would estimate the grid's size, compare it with the memory available, and print a message like ": not enough memory for a 8000 x 8000 grid: it needs about 3.2 GB, " with status 1, which is kExitFailure and not the usage status 2. Estimating alone could miss an allocation that still fails, so I also want the whole run wrapped so that a late shortage ends the same way. For the replay tool I'll move main's body into a replay function that the wrapper can call. I'll tighten the size bound to 16383, presumably because 16384 does not fit what the new memory arithmetic allows. The replay usage text and its test then say "from 1 to 16383", and one of my bad-command-line cases becomes "window 16384 240" so it sits right at the new edge.

The test runs both binaries under `ulimit -v 2000000` with an 8000 x 8000 grid. It checks for status 1 and the message fragment, and the toy case uses `--test-scene` so that no camera is involved. AddressSanitizer reserves more address space than that limit allows, so the test has to skip under it.